Every PDF conversion starts a fresh headless LibreOffice, so a batch or the desktop host pays the full startup cost once per revision or file. Callers that convert many times should be able to ask for one LibreOffice to stay running between conversions. When that instance fails, conversion must still succeed by falling back to a single run. It must keep the same font configuration, limits and network isolation. Callers and tests also need to see how many times LibreOffice was started.

Today the LibreOffice class does one conversion per run. Convert stages the input, builds a ChildLimits inline with the time and memory limits, our FONTCONFIG_FILE, a private TMPDIR and proxy variables pointing nowhere, then runs soffice once. Startup is the expensive part, and nothing persists between calls. The host and the renderer already convert repeatedly, so they pay that cost every time.

I'll add a keepRunning setting to OfficeSettings, off by default so single-shot callers keep today's behaviour. I'll hold a WarmOffice behind a unique_ptr, forward-declared so this header doesn't pull it in. Convert first tries ConvertWarm. That returns false when the kept instance isn't usable, and then ConvertOnce does the old single run. If the instance actually refused the document, ConvertWarm raises a RenderError instead of returning false. A bad file should be reported, not converted twice. The environment block moves into Limits() so the warm instance and the one-shot run share the same isolation. Starts() adds our own runs_ to the warm instance's start count.

Elsewhere, RendererOptions gets keepOfficeRunning, SlideRenderer passes it through, the document host gets KeepOfficeRunning(), and the child process code needs its streams selectable and FindProgram exported. The warm path probably only suits PDF targets with filter options, and that still needs a look. Tests should pin down that with keepRunning on, two conversions give a start count of one. With it off, the count grows per conversion. A killed warm instance should fall back and still produce output.